The window layer builds and runs ANSI windows. Dialog texts, captions and edit contents are forced through the system's ANSI code page, so characters outside that code page turn into question marks or get lost. Every window and dialog should hold and show its text as UTF-16 whatever the system locale. The message loop should deliver messages in the matching form.

Right now CWinApp::Run pulls messages with GetMessageA and PumpMessage dispatches them with DispatchMessageA. WalkPreTranslateTree reads the style with GetWindowLongPtrA to stop at the top-level window. Meanwhile the windows themselves are becoming Unicode ones: CreateEx and RegisterWndClass take wchar_t names, dialogs come from CreateDialogParamW, and the frame loads its resources with the W calls. An ANSI pump feeding Unicode windows makes the system convert character messages such as WM_CHAR through the ANSI code page. That would throw away exactly the characters this work is meant to keep. So the main loop has to switch to GetMessageW and DispatchMessageW, in step with the modal loop in CDialog::DoModal. PreTranslate paths like IsDialogMessageW and TranslateAcceleratorW are moving the same way. The style read does not depend on the character set, but I am moving it to the W form so the layer stays consistent.

The exit conditions in Run stay as they are: a result of 0 or -1 ends the loop. A test should type or post a character outside the ANSI code page into an edit box of a dialog run through CWinApp::Run. It should then check that the text read back, and narrowed back by DDX_Text where the round trip allows, matches what was typed. It should also check that accelerators and dialog navigation still fire.